Each tray source file spells out its own log target string ("pellmora_tray::console", "pellmora_tray::notify", "pellmora_tray::state", "pellmora_tray::app", "pellmora_tray::tray"). Filtering the tray's logs means knowing every one of them. Each component should have one target, set in one place, so filtering is consistent and renaming it takes a single edit.

In this file the anonymous namespace holds a constexpr string_view kTarget set to "pellmora_tray::console". Its only use here is the info message that ConfigWindow's destructor writes when the configuration window is still open, which carries the child's pid. The notify, state, app and tray files repeat the same pattern with their own strings, and the desktop session file in pellmora_ipc does the same. Nothing ties these strings together, so they can drift apart.

I'll define one constant per component in a small shared header and include it from each source file. The header should probably place the constant in the enclosing pellmora_tray namespace as inline constexpr, so nested namespaces like console find it without qualification and there is no ODR trouble. The ipc component gets its own header with the same name, so I need to check that each target's include paths pick up its own copy. A test should capture log output and check that the destructor message still carries the pid, under the new shared target.